Measuring the on-disk size of a .gltf scene is heavier than it needs to be. To add the sizes of the external buffer and image files the scene names, the code reads the whole JSON document into memory. A scene with many nodes is mostly text that this count never uses, so large files cost far more memory and time than the answer is worth. I want the same total without that cost. Each file is counted as often as it is named, data: URIs are skipped, and unreadable JSON counts as the file alone.

Today kaSceneFileBytes takes the size of the file itself and, for the glTF format, calls nlohmann::json::parse on the whole file with exceptions off. If the result is not an object it returns that size. Otherwise it walks the top-level "buffers" and "images" arrays, and for each object item whose "uri" is a string it adds the size of folder/uri, unless the URI starts with "data:". The only values it ever looks at sit at one shape: top-level key, array element, "uri" string. Yet it builds every node, mesh and accessor into a DOM first, and that is where the cost goes.

I'll use nlohmann's SAX interface instead, with a small handler in an anonymous namespace. It keeps a stack with one entry per open container, holding the current key for an object or a "[]" marker for an array. It records a string only when the stack is exactly three deep and reads buffers or images, then array, then uri. Everything else returns true and is dropped. I considered a DOM filtered with a parser callback, but the callback still builds the values it keeps. The SAX handler holds nothing but the path and the URI list, which is all the count needs. The summing loop then becomes a simple pass over the collected URIs with the same "data:" test.

The edge cases have to match the old checks. A top-level array pushes "[]" first, so nothing matches, just as the old is_object test rejected it. A "buffers" that is an object, a non-object array item, or a "uri" that is an array all fail the depth or marker test. The same goes for a nested "extras.uri" or "asset.uri". Malformed JSON makes sax_parse return false, since parse_error returns false. I must then return the bare size and ignore any URIs gathered before the error, because a truncated file can already have passed a valid buffer entry. One small difference probably remains. With duplicate keys the DOM kept only the last value, while the handler collects each one. I think that is acceptable for a size estimate.

The test should write a document with real mesh.bin and skin.png files and a larger other.bin. It names other.bin only in places that must not count: asset, an image's extras, an array-valued uri, and a nested "buffers" under a node's extras. It should also include a data: buffer and name skin.png twice, so the expected extra is 100 + 20 + 20. A truncated copy of the same text must count as its own length alone.